The solver that steers falling pairs only tries turning first or moving first, so a pair standing upright cannot get past a stack that reaches row 0. Some placements that a human reaches easily are never found, and some fixed-queue missions may look unsolvable. I want the solver to also lay the pair flat, carry it over the stack, and then turn it into place.

Right now a Placement holds an orientation, a column and a moveFirst flag. SteerKeys compares the pair's orientation and column with the target. If the pair still has to move and moveFirst is set, or no turn remains, it presses left or right. Otherwise it presses the turn key toward the target orientation. Neither order helps when the pair stands upright: it can't pass a column whose stack reaches row 0. A third boolean would be awkward, so I'm replacing the flag with a three-way Route: TurnFirst, MoveFirst and FlatOver. On the FlatOver route, while the column is still wrong, the wanted orientation is 0, so the second half lies to the right. Once the column matches, the wanted orientation becomes the real target. That single "want" value feeds both the turn test and TurnKey, which keeps the rest of the logic as it was.

Arrival still needs both the target orientation and the target column. PlacementCandidates now uses TurnFirst as its default. The two search loops iterate over Routes instead of the two booleans. The header comment has to say that callers try every route. A test should check that a fixed-queue mission needing an upright pair to cross a tall stack gets cleared. Probably the campaign test, which solves every fixed-queue mission, already covers this.